The map editor always reads and writes map1.dat, so a user cannot keep several maps or open one by name. Running `mapeditor FILE` should open FILE at start without the "you just loaded a map" confirmation, and F5 and F8 should then save to and load from FILE while leaving map1.dat alone. If FILE does not exist yet, the editor should start with an empty map that F5 creates. If FILE exists but cannot be read, the editor should say so and leave both the map and the file untouched.

Today `SaveMap` and `LoadMap` both pass `kEditorMapFile` straight to `WriteMapFile` and `ReadMapFile`, and their error messages name that constant too, so no path leads anywhere else. I'll add a global `mapfile` next to `map` that defaults to `kEditorMapFile`. `main` points it at `options.mapfile` before `InitAll`, so F5 and F8 follow it and their messages name the right file. When a file is named, I'll also put it in the window title after the program name, so the user can see which map is open.

The start-up load can't simply call `LoadMap`, because that shows its confirmation first. I'll move the read-and-report step into a shared helper. `LoadMap` keeps its confirmation and calls the helper. A new `LoadNamedMapAtStart` calls only the helper. A missing file should be silent, so I check `access` and return only when errno is ENOENT. Any other failure, such as a permission problem, falls through to the read, which reports it. That keeps "not there yet" apart from "there but broken". On a failed read the message says the map was not changed, and I expect `ReadMapFile` to honour that, but I'll check it before relying on it.

The test should pin several things. A named file loads with no messages. F5 writes the edit to that file, and map1.dat's bytes stay the same. A missing name gives no message, and a later F5 creates the file. A text file produces exactly the "Could not load bad.dat; the map was not changed" message, keeps the map cell as it was, and leaves the file's bytes alone. `mapfile` is global, so the test must set it back to `kEditorMapFile` at the end so later tests are not affected.